Reads and writes to the pack in the station's run steps travel as loose JSON objects and word lists. A read-back can be compared against the wrong kind of value. A barcode or serial made of digits may come back as a number. A capacity written in hex cannot match the number the pack reports. A sleep setting missing an argument, or a limit of the wrong kind, only shows up during a run. Each pack field and each write should have one fixed type, so read-backs compare like with like and malformed recipes are refused when they load.

Today the identify step keeps the pack's information block as a QJsonObject in info_. To measure a quantity, it copies that object and adds hw_version, sw_version and cell_count from the telemetry. It then looks each name up and turns an undefined value into null. The pack identity is filled through TextOf, which accepts a string, or a double printed with 15 significant digits, and gives nothing otherwise. Writes are QStringLists of words plus a bool, which the settings step always passes as false and calibration as true. Failure messages come from joining the words, and read-backs pull a value out of the returned JSON by key.

The root problem is that nothing fixes the type of a field, so it depends on how the pack or the recipe happens to spell it. TextOf quietly turns a number into text, so a barcode or serial read as a number is recorded as whatever it prints to. A write is just words until the driver parses it, so "sleep 1" or "rated-capacity 0x186A0" is only checked, if at all, at run time. Patching TextOf or adding more key lookups would keep the same guesswork. I would rather have the driver hand over a typed PackInfo with an optional per field, and take a PackWrite variant whose alternatives carry their own arguments. The bool then disappears, because the kind of write already says whether it is a calibration.

In this file that means info_ becomes a PackInfo. The identity fields are copied straight across with no conversion. The barcode is still only taken from the pack when no scan has set one. Measuring goes through a single lookup, IdentifyValue(name, info_, t), instead of a copied JSON object, so the recipe's limits and the informational quantities read from one place. The barcode, serial and clock writes become BarcodeWrite, SerialWrite and ClockWrite. The read-back for barcode and serial goes through a small TextValue helper that gives null for a field that was not read, where today a missing key is measured as an undefined value. The write helper takes a PackWrite. Its failure message comes from WriteFailure, and its "was not read back" message names the write by the first of its words, so the existing wording stays.

Elsewhere, WriteFailure takes the typed write and describes it in text. The settings read-back table becomes a function that pairs each written value with the typed field read back. Calibration builds a zero, voltage or current write. The scripted test pack implements the new write signature and holds a PackInfo. The recipe loader should parse writes into PackWrite up front and refuse limits whose kind does not match the quantity.

Edge cases: a serial written as "0042" must fail when "42" comes back, so both sides must stay text. A capacity written in hex must pass against the number the pack returns. When the pack did not read a field, that field must be null and not an empty string, so an equals limit fails instead of matching by accident. The serial number in the record must be updated only when the read-back passes, as it is now.

Tests should pin the typed read-backs: barcode and serial as text, including the "0042" against "42" failure, rated capacity in decimal and hex, and sleep with a wrong base failing. Identify should still fail on the recipe's first limit in order, with identify.cell_count. Recipe loading should refuse a sleep short of an argument, a non-numeric argument, and limits whose kind does not match the quantity, each at the right line and column.